When the program runs in another language, such as German, the names of the channel and setup fields in the editor still appear in English. This covers labels like "CH Enable", "Rx Frequency", "Scrambler", "Usable CH Group", "Resume Time" and "ATIS Code". These labels never reach the translation catalogue, so translators cannot see them and the window cannot show them translated. Every field label in the record tables should be offered for translation, so that a translated interface is translated throughout. The field keys used in data files must stay exactly as they are.

The record tables in this file describe every field the editor knows: the shared channel fields (kEnable, kLowPower, kPowerUp, kTxEnable, kScanMemory, kScramble), the plan and free channel lists, the group fields, the common setup and the ATIS setup. Each entry has two kinds of string. The keys name the field in data files. The label is what the editor shows. Today the label is a bare string literal, so a tool that extracts translatable text has nothing to find, and the German interface shows these names in English.

I want to mark each label, not translate it here. These tables are constexpr aggregates in the image layer, and that layer should not call into Qt or do any lookup at run time. The marker has to leave an ordinary const char* that works in a constant expression and still carries the English text. I'm including image/translatable.h and wrapping each label in TPW_TEXT with a context and the source text. It should probably expand to the literal itself, the way Qt's translate-no-op markers do. The same marker is going onto the core's message texts, such as the field expectations and the grid row refusals, under a "Messages" context. Field labels get their own context, "Editor", so translators see them grouped by where they appear.

The keys stay untouched. "Weater", "PowUp" and "Exp CH" look odd, but they are what data files contain. Translating or renaming them would break reading and writing existing files, so only the label member changes. Short labels that are really abbreviations or radio terms, such as "SCAN", "DW/TW" and "SIMP/DUP", are marked too. A translator can keep them as they are, but leaving them out would make the catalogue incomplete and the choice would be made for the translator. Several entries get longer once wrapped, so the aggregate initialisers need to be reflowed onto more lines. The designated-initializer order (keys, label, kind, place, limit, rule and the rest) must stay as it is, or the aggregates will not compile.

Marking is only half the job. Wherever the GUI turns a FieldSpec label into a header, caption or tooltip, it has to translate it with the same "Editor" context. Otherwise the catalogue gains entries that are never looked up. That display code still needs a look. Any place that compares labels, or builds messages from them, should keep working on the English source text, since the pointer still refers to the same characters. The extraction step must also learn to recognise TPW_TEXT, or the strings will not reach the .ts files at all.

One edge case is the label of a multi-key field. "Usable CH Group" and "Priority CH" cover four keys each under one label. Only the single label string is marked, and any numbering the editor appends at display time stays outside the translated text. The scrambler field keeps its scrambleOnly flag, so marking does not change which models show it.

For tests, a data file round trip should still write and read the same keys and values as before, which shows the marking did not change the text or layout. The languages test, which opens the windows in German and audits that texts fit, should show translated field labels in the editor, and where practical it should check that a label like "Rx Frequency" comes out in German. It is also worth checking that each label in these tables has an entry in the generated catalogue under the "Editor" context.